The base value task tests spell out two full expected screens: the task waiting for an answer with the hint, and the same task without it. Each is a complete text block plus a full attribute grid, and almost every line is the same plain white background. The two screens differ only in the three hint lines and their colour, but a reader has to compare dozens of near-identical rows to see that. A change to the lesson layout means editing every grid by hand. The expectations should state only what sets each screen apart from the usual lesson screen, and the tests must check exactly what they check today.

Right now the file defines kTaskWithHint and kTaskWithoutHint as literal ExpectedScreen values. Each one holds the text rows, a 25-row attribute grid, kLessonLegend from support/lesson_legend.h, and a cursor at {33, 20}. In both grids most rows are "..w…w." filler. There is a block of 'm' for the magenta task window, and a run of 'R' on the input row. The hint version adds 'h' runs on the three hint rows and nothing else. So the real content of each screen is a few regions, and it is buried in boilerplate copied twice. Other tests, such as feedback, the question screen and the farewell screen, have the same problem, so I am not treating this as a one-file cleanup.

I want a shared starting point, a lesson screen with the lesson legend and an all-white background. Each test then describes only its own differences on top of it. A builder whose calls can be chained reads best here. A text block sets the rows. A rectangle fill gives the magenta window. A coloured run gives the red input field. A cursor call places the cursor. The include moves from the legend header to a lesson screens header that provides this base.

The simpler option would be to keep the literal structs and lift the attribute grid into one shared constant. That still leaves 25 rows of near-identical characters, and it does not make the hint screen a clear "task plus hint". Another option is to write the hint screen by copying the no-hint grid and patching strings in place. That is fiddlier than a few calls that name each region.

So I write a task_screen() function that returns a fresh builder every time. kTaskWithoutHint is just its build(). kTaskWithHint takes another fresh task_screen(), writes the five hint rows starting at row 4, colours the three text rows light green, and then builds. Returning by value matters here. If both constants shared one mutable builder, the hint edits would leak into the no-hint screen. I also have to keep the coordinates consistent. The cursor is given as (33, 20), and the red run sits on the input row. In the old grids the hint text starts on the fourth text row, and its highlights sit on the fourth attribute row as well, at the same list index as the text. Both of these point to the builder using the same one-based positions as the cursor, probably. I need to check that against the builder's definition, including whether the fill's far corner is inclusive. The hint run lengths of 8, 72 and 39 should match the lengths of "Hinweis:", the decimal-point line and the rounding line. Text rows left out below row 20 should stay blank, as they were before.

Outside this file, the same move applies to the feedback, question and farewell tests. They drop kLessonLegend and, where it is no longer needed, the ExpectedScreen using-declaration. After that I need to look at whether anything else still includes lesson_legend.h, or whether the base screen simply takes over that legend.

No test behaviour should change. The strongest check is that each built screen is exactly equal to the old literal: the same text, every attribute cell, the legend and the cursor. The existing screen_is assertions should pass without being touched. It is also worth running a deliberately wrong expectation once, to confirm that a mismatch still produces a readable dump and not a silent pass.